In the TypesBatch test for types showing in rules order, the check on card A-1's copies sits as a single-line if with an assertion macro after it. That form is easy to misread and may not fit the project's brace style. It should be a braced block with unchanged meaning.

The loop walks json["types"][1]["cards"]. When a card's number is "A-1", it expects copies to equal 5, because the similar deck's copies join the Angel type. Right now the if and the EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, so an unbraced if around it is easy to misread. It is also the kind of thing a dangling-else warning or a brace-requiring style check probably flags.

I only add braces and put the assertion on its own line. The condition, the expected value 5 and the comment stay as they are, so the test checks exactly the same behaviour. I am not making it stricter, for example by asserting that A-1 appears at all, because that would change what the test means. The other assertions on types 1 and 2 and the deck list stay untouched.